The search code manages move ownership by hand. Generated moves are pooled records held through pointers, and each search routine has to return them to the pool on every exit path: early returns, cutoffs, after the loop, and inside the root-list destructor. This is easy to get wrong, and a missed return leaks pool entries or hands them back twice. Moves should become plain values owned by the per-ply move lists, so that search routines never have to release anything. Search results must not change.

Today searchOlympiadRoot, searchMiniMax and searchAlphaBeta all receive a MoveRecord* firstMove, and several of them call giveBack on it at early exits. Their lists hold MoveRecord pointers that must be handed back one at a time or through SearchState::releaseMoves. The Olympiad root gives back firstMove when moveListAt returns no storage, and it releases the list at the end. However, it does not release the list when the amazon generation leaves list.count at zero. The cleanup is scattered, and alpha-beta needs a trailing loop just to return the moves skipped after a cutoff. The root cause is that moves live in a shared pool instead of in the move list itself.

I want to replace MoveRecord with SearchMove, a plain value type with from, to, arrow and score fields. list.moves becomes an array of SearchMove that belongs to the ply's buffer, so indexing gives a reference directly. PV buffers share that type, which means freshChildPv fills with SearchMove{} and pv parameters become SearchMove*. firstMove turns into a const SearchMove* that nobody frees. With that in place, giveBack, takeMoveRecord, releaseMoves and the QScoutRootList destructor can all be deleted, and makeListedMove/unmakeListedMove can read the fields directly. I could instead wrap the pooled pointers in RAII handles, but that keeps the pool and the indirection for no gain, because the buffers are already kept per ply.

Every caller of these helpers has to move to the new type, including the root-list sort and find comparators, recordPrincipalVariation, and probably whatever builds entries_ and generates the lists. The Olympiad root still keeps the move made across the null-window search and the re-search, because the amazon list order depends on that. For testing, a fixed position should give the same best move, score and PV from each searcher as before. Early-exit paths such as a hash hit, r == 0, a cutoff or an empty list need coverage. Repeated searches should run without any growth in allocation.